The fast decimal-digit conversion mishandles decimal exponents where the scaled value needs no right shift. It either bails out to the slow path or goes on with a quotient far wider than 15 digits. The "cannot happen" assumption behind this is wrong. The fast path should skip such exponents and keep searching, so ordinary values still convert quickly and correctly.

Inside the loop over candidate decimal exponents, decimalDigitsFast multiplies the mantissa by 5^k and computes shift = e2 + k. When shift is non-negative it left-shifts scaled to form the quotient, returning false only when shift exceeds 12 (commented as impossible). For any shift ≥ 0 the quotient is at least the mantissa, which is probably ≥ 2^52 for normal doubles. That is already beyond 15 decimal digits, so a small shift yields a useless oversized quotient and a large one throws away the fast path. Either way this exponent can never be the answer.

I treat shift ≥ 0 like any other too-small exponent: bump e10 and continue, as the loop's structure suggests, rather than adding a digit-count check afterward. The negative-shift branch keeps its −120 bound and its remainder, half and tie logic, just de-nested. Tests should cover values whose first candidate exponent gives shift of zero or slightly positive. The digits must match the slow path, and the fast path should still succeed.